When we read text out of an .xlsx workbook, cells that Excel stored with its "_xHHHH_" escapes come out literally. A carriage return appears as "_x000D_", characters outside the BMP appear as pairs like "_xD83D__xDE00_", and an escaped underscore shows as "_x005F_". This affects shared strings, inline strings and plain text-typed cells. Users see garbage where Excel shows the real character. We want these escapes turned back into the characters they stand for, with surrogate pairs joined into one character. Anything that is not a complete, valid escape should stay exactly as written.

Right now the shared-strings reader pushes each accumulated `si` string unchanged, and `CellText` returns `m_inlineText` and `m_value` as stored. So whatever OOXML encoded with `_xHHHH_` reaches the user verbatim. The fix belongs at the points where text leaves the parser: both `si` push sites, and the `inlineText` and `text` branches of `CellText`. Shared-string lookups then get decoded text for free, because the table is already decoded when the index is resolved. Booleans and ISO dates are never escaped, so they stay as they are. I'll put a standalone `UnescapeXlsxText` next to the other cell-text helpers so it can be tested directly. It returns early when the input contains no "_x", so ordinary strings skip the copy.

The decoding is a left-to-right scan and does not use search-and-replace. The escaped underscore is the reason. "_x005F_x0041_" has to become "_x0041_", so once I consume an escape I jump past its seven characters and never rescan the output. An escape needs '_' 'x', then four hex digits through `from_chars` (and the parse must end exactly at the closing '_'), then '_'. Anything short, like "_x004" at the end, or non-hex, like "_x12G4_", is copied one byte at a time. A high surrogate joins with the escape right after it only if that one is a low surrogate, and together they emit one four-byte UTF-8 sequence. A lone high or lone low half is left literal, because emitting an unpaired surrogate as UTF-8 would produce invalid text. Everything else goes through a small UTF-8 encoder that covers the one-, two- and three-byte ranges. The four-byte branch is reached only through pairs.

A test should pin down a control character ("_x000D_" to "\r") and the escaped-underscore case. It should cover a BMP escape followed directly by a surrogate pair that becomes a single emoji. It should also cover a string mixing a lone high half, a lone low half, a bad hex digit and a truncated escape, all of which must come through unchanged.